The removed-load figure in a target search is wrong in some cases. Today it is blank only when the baseline or variant load text is empty. So it can show a reduction for a cut that is rejected or below natural levels. The figure should be empty whenever no cut was made or its results cannot be taken, because that means no reduction. In every other case it should give the drop between the displayed loads.

Right now removedLoad reads the L text for the target nutrient from the baseline and variant results. It returns empty if either text is empty. Otherwise it parses both texts and formats the difference using the L row's decimals. The trouble is that emptiness of the text is the only signal. A search whose verdict is Rejected or BelowNatural can still have load text on the variant, and the code then reports a reduction that should not be taken. The search's own verdict already says whether the cut counts, so I check that first and return empty for Rejected and BelowNatural.

For the number itself I use shownLoad on the baseline and the variant, so the figure matches the displayed L rather than re-parsing strings here. I need to confirm that shownLoad behaves sensibly whenever the verdict is anything else. I also need to update the header comment to describe the new emptiness rule. Tests should pin down three things: empty for both rejecting verdicts, a correct difference for a reachable target, and the most the levers remove for an unreachable one.